When a conversion run finishes, the completion dialog only says how many files were converted and, if the run stopped on an error, that the other files were not converted. It never says which files failed or why. A run that carries on past failures looks the same as one where every file succeeded. The dialog should show "N of M files converted" when some files did not make it, and list each failed file with its cause. Separately, "Open folder" should tell the user plainly when the folder is missing or no file manager can be started, rather than failing silently.

Today TCompleteDialog::SetResult takes only a count and a StoppedOnError flag. It sets lblComplete to a singular or plural "files are converted" text and shows lblError when the run stopped. Open wraps that and calls exec. There is nowhere to put the files that failed. The run side is starting to record failures per row and can keep going after a failure when the stop-at-first-failure setting is off, so the dialog needs a richer input than two scalars. I'll introduce a summary value: converted count, the number of files the run set out to do, the stopped flag, and an ordered list of failures. Each failure carries its row, its file path and the full error message.

The error message a file produces has several lines: the cause first, then the command line and the tool's output. In a list of failures only the cause matters, so each failure gets a Cause() helper that returns the first non-empty trimmed line, or an empty string. The list shows "name: cause" per file, with the name from ExtractFileName so full paths don't crowd it. I'll use a read-only QPlainTextEdit with no wrapping rather than a stack of labels. It scrolls when there are many failures, lets the user select and copy the text, and needs no markup escaping. I'll give it an accessible name for screen readers.

Layout is fixed geometry in this dialog. The client area is ClientW by ClientH, and bnOk sits relative to that. When there are failures I'll grow the client area by a fixed extra height, place the list under the panel, and move bnOk down to the new bottom. When there are none I'll hide the list and restore the original height. SetResult may be called more than once on the same dialog, so it has to set size and button position both ways, not only when growing. The headline uses "%1 of %2 files converted" only when Files exceeds Converted. Otherwise it keeps the existing plural text, so a clean run reads as before. The old SetResult(int, bool) stays as a thin overload that builds a summary with Files equal to Count, which keeps existing callers and tests working. Open changes to take the summary, and the run's end handler has to pass its collected summary.

The open-folder button currently accepts and then calls ShellOpen directly. On Linux, with no xdg-open on the PATH or with the output folder deleted, nothing visible happens. I'll add a free function, OpenConvertedFolder, that checks for an empty or missing directory and for xdg-open via QStandardPaths::findExecutable before calling ShellOpen. It catches anything ShellOpen throws and shows the problem with SkinMessage as a warning, using native separators for the path. The dialog has already closed by then, so the box goes over parentWidget(), not the dialog. Keeping accept() first keeps the existing rule that a failing opener never leaves the dialog behind.

Edge cases: a failure whose message is blank gives "name: " with an empty cause, which is acceptable. Zero converted with failures must still render sensibly ("0 of 3 files converted"). That holds because Files > Converted, and it matters now that the run reports failures even when nothing was converted.

Tests should pin down the following. The plain count text when there are no failures, with the list hidden and the dialog at its base height. The "X of Y" headline and one "name: cause" line per failure, in order, with the list visible and OK moved down. The taller dialog shrinking back on a later clean SetResult. The first-non-empty-line rule of Cause(). The warning from OpenConvertedFolder for a missing folder.